The document list that carries extra class-field columns (DocList1) is slow on large stores. Every time it opens, it builds each chosen field's value for every document in the database, and only afterwards keeps the rows that match the list's condition. What it should do instead is read field values only for the documents actually being listed.

The output must not change. It keeps the same document columns and one extra column per chosen field, named after that field. Each cell holds the document's own value or one passed down from folders. When a document has differing values for a field, the cell shows the least one, as it does today.

Today DocList1 is a single statement with three placeholders. :P1 holds the column list and :P2 holds a sub-query, both built by the server. :P3 holds the condition, which is a client slot checked against docListScope. AddCalssFieldsToDocListView builds :P2 as a pivot, one MIN(CASE WHEN Field_id = ? THEN Field_data END) per field, over all of VellumexInfo grouped by Doc_id. It writes each field name into the SQL text as a quoted alias. The pivot has no link to the condition, so its cost grows with the whole table rather than with the list. Pushing the condition into the pivot would mean repeating it, and the dynamic aliases would still live in the SQL text.

My plan is to shrink DocList1 to the plain document-list columns over kDocListJoins with WHERE :P1. That slot becomes server-only, but it still carries docListScope, so serverOnly needs to accept scope tables. setFragments will also take a RowStep that open() runs after every query, and the server will use it to append the field columns to the rows it has read. The step will need the same FROM text to limit its value query to the listed documents, so I will expose kDocListJoins through a small accessor. Calling setFragments without a step clears any old one, because m_step is overwritten each time.

There are some edge cases. The same document can appear on two rows. Rows may lack Doc_id, and values may be null. A document can also hold two different values for one field, and for those I will ask the database for MIN, so ordering stays as it was. AddCalssFieldsToDocListView has to hand over field ids and names instead of SQL pieces. The existing provider test should confirm that SetParams still refuses the client text for DocList1 (worth a check now that there is one slot). It should also confirm that a single condition fragment together with a step opens and returns 2 rows, and that the step's Country column comes last.